The film fuzzer drives the reader, timelines and scripts, but it never makes the film's sound play. Now that films can start sounds and scripts can play them, random input should also reach sound decoding and mixing. Then crashes or out-of-bounds reads in that path show up under fuzzing the way they already do for frames and scripts.

Today the fuzz entry reads the bytes as a film and builds a Movie with a bounded action count. It plays, ticks six times while visiting the display list, decodes bitmaps, then jumps with gotoFrame and clicks buttons before calling pointerLeft. Sounds that frames or scripts start get queued, but nothing ever asks for samples. So the decoders and the mixer never run on hostile data. The simplest fix is to call movie.sound().mix after each tick, plus once more after pointerLeft so sounds started by button clicks also get decoded. The buffer holds one frame of stereo at 12 fps (2 × 3675 samples) and is allocated once and reused, which keeps each run cheap.

I also call setReadAhead(2) before play. My guess is that a small read-ahead makes the decoder work in small pieces, so more decode boundaries come up within a few short mixes. I should check what that setting really controls before relying on it. I am not mixing inside the goto and click loops, to keep each run fast. The mix after pointerLeft still covers whatever those steps started. The header comment should mention sound. No test pins this down beyond the fuzzer itself running cleanly.